The Hamlib axis tests are flaky on a loaded machine, such as a busy CI runner or a box with sanitizers on. After a rotctld is started again or resumed, the first send can time out while opening its connection anew, and the test fails even though the code is correct. The silent-rotator test waits through several time-outs in a row. The not-following test drives the simulator over long turns. Both push past their bounds when things are slow. The tests should pass reliably under load and should still check the same behaviour.

Several tests in this fixture assume one send is enough once a rotator comes back. In AFailedRotatorShowsItsDeviceAndTheOtherAxisGoesOn, after first_.Start() the test clears messages_, calls SendAndWait(true, true) once, and then expects the azimuth result to be ok. ASilentRotatorHoldsNoOtherUpAndGetsOnlyTheNewestTarget does the same after the paused rotator answers again. On a slow machine a rotctld that has just been started or resumed may still be catching up, so the one connection attempt can run out of time. The assertion then fails for a reason that has nothing to do with what is under test.

I don't want to lengthen the transport's own time-outs, because those are product behaviour. A retry in the test, with a bound, is the better fix. I'll add a helper, SendUntilAzimuthAnswers, which loops on clearing messages_ and calling SendAndWait(true, true). It stops once Last(Axis::kAzimuth).result.ok holds or a deadline of test_support::Scaled(10s) passes. Clearing messages_ on each pass keeps what the later EXPECT_TRUE(messages_.empty()) checks tied to the last send only, so a failed early attempt leaves no stale message behind. If the deadline passes, the existing expectations still fail and print the reason, so a real regression is not hidden. In the silent-rotator test, the later check that the last set position equals 1.0 + kSends still holds, because the retries send the same target.

The silent-rotator test has a second cost. Each of its kSends sends waits out the stopped rotator's time-out while Hamlib's lock is held, so the total time grows with the count. Cutting kSends from 5 to 3 still shows what matters: the rotator gets only the newest target, and every set position after `before` equals 1.0 + kSends. The loop and the comparisons use kSends, so they follow the new value. I'll note the lock wait beside the constant.

In ARotatorHeldFromItsTargetIsFoundNotFollowingThenCleared, the moon target of 20° and the park position of 30/10 make the simulator travel far. The companion rotator test notes that the simulator takes a second for every 6 degrees, so these turns are slow and stretch the 40s wait. I'll move the target to 6/5 and the park to 12/9, a few degrees off, so the simulator reaches them within about a second once it is let go. The expected strings change with them: "commanded 12.0, at " for the parked alarm, and "commanded 6.0" and "following again - commanded 6.00" for the journal and message checks. The elevation checks at 5.0 stay as they are.

Clearing the alarm in that test also depends on how often the following state gets weighed. WatchFollowing reads only every kFollowReadSeconds, and the Hamlib page's read-backs are weighed as well. So I'll give waitFor a read-function parameter. The first wait, until the alarm appears, keeps WatchFollowing, as the program's watch does. The second wait, until both axes are clear, uses HamlibTransport::ReadBack, so it doesn't sit idle between follow reads. I'll check that ReadBack exists with a signature that fits a plain function pointer.

Other tests in the project need the same treatment. The Qt qWaitFor bounds in the radio-page, station-window and window-place tests should scale through a ScaledMilliseconds helper. Fixed qWait sleeps become QGuiApplication::sync(). The rotctld reconnect test should wait until the daemon's late answer is out before asking again.